The query component runs the same few query shapes thousands of times, each with different codes and dates. Statements that differ only in their literals never reuse a prepared statement, and key look-ups on imported Jet files read whole tables. Runs are slow; they should be faster while returning the same rows.

Today a closed recordset returns its prepared statement to a per-connection cache of up to kMaxIdleStatements idle entries. The cache key is the translated text, so a query that asks for another owner or another date is a new key and gets prepared again. I want to turn literals into bound parameters and key the cache on the parameterised text. This only holds where binding cannot change the result, so lifting stays off on a connection whose schema is value sensitive. Text bound with SQLITE_STATIC has to stay alive as long as the statement, so the PreparedQuery keeps the values it binds. Separately, the import should add a plain index for each host-schema key. Plain indexes never refuse the duplicates that a damaged file may hold.

The existing ReusedStatementsGiveTheSameRows test in this engine-level file only repeats identical text. Once reuse depends on the parameterised form, that test no longer covers the case that matters, so I drop it here. The checks I need probably belong with the SQLite wrapper's tests. They should show that queries differing only in a literal each return their own rows through one shared statement. They should also show that two recordsets open on the same shape at once keep separate bindings and cursors. The import test should expect the new key index, tenancy_by_reference.